Two problems show up around closing and opening projects. When the window closes with unsaved changes and the user dismisses the Yes/No save question with Escape or the box's close button, it counts as "No": the changes are dropped and the window closes. A dismissal should keep the window open instead. The Open and Save As dialogs also start in a folder that has nothing to do with the work. They should start at the current project's file, else the folder last used, else the installed examples folder.

Today the close path asks its save question through Prompts::Confirm, which returns only a bool. QMessageBox treats Escape and the close box as its No button, so a user who backs out of the box gets "No", and the form goes on to close. I want a separate Yes/No question that reports a dismissal as Cancel, and the close handler should treat Cancel like a refusal to close. A real Cancel button would be simpler, but the box should keep offering only Yes and No. So the real prompt needs a message box subclass that notes Escape and closeEvent before it rejects. In FakePrompts, the new question can reuse the confirm queue, with a dismissed entry marked as Cancel. The existing test then shows that a dismissal leaves close() false before the normal Yes path runs.

The file dialogs are built with an empty directory, so they open wherever Qt chooses. I plan to give OpenFileName and SaveFileName a start argument. When that argument names a file, the dialog opens in its folder with the file proposed. The form then works out the start in order: the project's own file first, then the folder of the last file opened or saved, then the examples folder under the generic data location. The examples folder probably should only be used when it exists.

The test should record every start the fake receives. Opening the first time with no project and no history should start in the examples folder. Save As on an open project should propose that project's file. After New with "No" to saving, a cancelled Open should start in the folder of the earlier project. The test also has to create the examples folder itself.